The CSV and JSON columns of the screen command and of the alloy reports are fixed today. The only option is a `batch` switch that adds `line` and `label`. Users want to choose which columns appear in these outputs, for example through a columns option on `screen`. That way rows carry only the fields they care about and can include candidate-specific values.

Today `AlloyWriter` takes a `bool batch` and picks either `batch_fields()` or `alloy_fields()` for its `TableWriter`. `RowWriter` always hard-codes `alloy_fields()`. `TableWriter` itself now works on a `std::vector<Column>` rather than raw `Field` pointers, and `screen` builds its column list with `output_columns` from the run, `alloy_fields()` and the sorted candidate elements. So each writer should simply accept the columns it is given. Keeping the boolean and adding another switch next to it would not scale, because what the caller chooses is an arbitrary list, not one of two presets.

`AlloyWriter` will take a `std::vector<Column>` defaulting to `positional_columns(alloy_fields())`, and it moves that vector into `table_`. Default callers keep today's columns. Every caller that passed `batch = true` now has to pass the batch columns itself, probably `positional_columns(batch_fields())`, and I need to track those callers down. A test should check that the default header still equals the alloy fields, that a batch caller still gets `line` and `label`, and that a chosen subset of columns appears in CSV and JSON in the order given.